xingzhou-find mixes its languages. Its closing summary and the interruption notice are always printed in Chinese, such as the line counting searched folders and found files and "查找被终止", while parse errors and the "Try 'xingzhou-find --help'" hint are always in English. A user on an English system gets Chinese output, and a Chinese user gets English errors. Every message the tool prints (help, errors, write failures, the summary, the stop notice) should be in a single language. That language should be Chinese when the message locale is Chinese and English otherwise, following the usual precedence of LC_ALL, then LC_MESSAGES, then LANG. A --version option that prints the program name and version is also wanted.

Today the command-line program hardcodes two languages. main writes the summary through one fprintf with a Chinese format string and a Chinese "查找被终止！ - " prefix when the engine is aborted. The parser's failures, such as "invalid level for …", "unknown option …" and "option … needs a value", are English literals, and so is the help hint after them. The existing tests in this file match the Chinese summary text and "查找被终止" directly. They run the binary through RunCommand, which wraps popen, and through Spawn, which forks and execs, and both inherit whatever locale the test runner happens to have.

The real fix belongs in the program. Every user-visible string goes through one lookup that picks Chinese or English from the environment. The parser passes its option and value as parameters, and main formats the counts and the seconds itself before handing them over. The seconds are formatted with "%.3f" first, so the number looks the same in both languages. I prefer this to sprinkling locale checks at each fprintf, because one table keeps the two languages from drifting apart again. It also stops help, errors and summary from each deciding the language on their own. For the same reason, --version simply prints "xingzhou-find " followed by the version and reuses the help's flush-and-report-write-error path.

In this test file, the harness has to stop depending on the runner's locale. RunCommand gains a locale parameter that defaults to "C" and exports LC_ALL before the command. Spawn sets LC_ALL=C in the child before execv. With that, the older assertions can expect the English texts: "Searched 2 folder(s), found 1 file(s) in ", " seconds.\n", "found 0 file(s)" and "Search stopped!". An English default is a better baseline than Chinese, because any environment can guarantee the C locale.

The new test has to pin down the precedence rules, which is where the edge cases are. Setting LANG=zh_CN alone gives Chinese. LC_MESSAGES=zh_TW overrides an English LANG, so Taiwanese counts as Chinese too. LC_ALL=C beats a Chinese LANG, and an English LC_MESSAGES beats a Chinese LANG. An empty LANG falls back to English. Because RunCommand now exports LC_ALL first, each case has to unset LC_ALL, LC_MESSAGES and LANG and then set its own variables as prefixes to the program. Otherwise the harness's LC_ALL would mask every case.

For each case the test checks help, a bad --min-level, --bogus and a real search. The expected exit codes are 2 for the bad value and 0 for the search. In Chinese it looks for "用法：xingzhou-find", the invalid-level text followed by the "用法请见" hint on the next line, "未知选项 --bogus", and the Chinese summary with one folder and one file. In English, the strongest check is that all of stdout and stderr is pure ASCII, since that catches any stray Chinese fragment anywhere. On top of that it checks "Usage: xingzhou-find", the English invalid-level line followed by "Try", and the English summary.

Finally, --version is checked once outside the locale loop: exit 0 and output starting with "xingzhou-find ". The version string itself is left unpinned so the test doesn't break on every release.